While the options dialog is open, the game already plays by the player's unconfirmed changes: a game that starts or redraws meanwhile, and the status line, pick up the guess mode and word-length limit before DONE is pressed. When a list fails to load during that time, the dialog does not show the list actually in play. The game and status line should keep to the options confirmed with DONE until the player confirms new ones.

Today Game::options() reads live(), the controls the open dialog edits, so every read during a game sees edits the player has not confirmed. ShowOptionsStatus also reads *controls_. Options already keeps shownWith_, the controls as they were when the dialog was shown. So I want one accessor for the options in force: shownWith_ while it exists, otherwise the live controls. The public inForce(host) loads the controls first through live(host), as live() does, and a private inForce() serves code that knows they are loaded. Game and the status line switch to it. ShowErrorCounters should no longer re-read the guess mode; the mode is latched in cmdNewGame_Click.

keepLoadedWordSource needs care. It sets the list in force always, but the live controls only when they are the ones in force or the player has not picked a list in the dialog, since DONE will read that pick. When it changes the live controls behind the dialog's back, the dialog has to mirror them, so Options needs a callback the dialog registers and clears. If the dialog is destroyed without DONE or the close box, its destructor should call closeBox, or shownWith_ would linger. A test should open the dialog after choosing a failing list, change mode and length, and check the status line, the waiting game and the dialog's row, with and without a row clicked.